Some source files drift from the project's agreed formatting, with long calls and initializer lists wrapped by hand in ways the formatter would not produce. We want the code to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In Chart::setPoints, the std::min<long long> call that computes hi is wrapped inside the braced initializer list, with the continuation aligned under the first element after the opening brace. The formatter instead breaks after the opening parenthesis and puts the whole braced list on one indented line. The other touched files show the same style applied elsewhere: function braces on the same line, short bodies joined onto one line, and long arguments broken after "=" or "(". This looks like a single reformatting pass rather than a set of hand edits.

Behaviour must not change. The clamp of hi to last, x.size() and y.size(), the lower bound lo = max(first, 1), and the 1-based indexing in the loop all stay exactly as they are. I only move tokens and whitespace, so nothing new needs testing. A format check in CI is what should pin this down, and existing chart tests should still pass unchanged.